A link between two state pins should be allowed only when the data types can travel both ways: what each pin sends, the other must be able to take. When a state pin meets an output pin, only what the output sends should matter. This rule needs a test so it cannot quietly break.

State pins both send and take, so their compatibility check is easy to get half right. I suspect it sometimes looks only at what the other pin sends, or at one shared type. Then R, which sends Integer and takes Boolean, would be accepted next to X, which sends and takes Boolean. I still need to look at how IsCompatible and CanConnectTo treat a state peer against an output peer. The rule I want is symmetric for two state pins: X and R fail in both directions, while X and Y pass. For an output pin only one direction counts. R takes Boolean, so it can join a Boolean source in both calls. L, which probably cannot take Boolean, must be refused.

The test goes in the existing StateLinkOperations group and uses the Pins fixture, with a TTestSourcePin that sends IID_IOWBoolStream. Compatibility depends on which stream types are registered. So the test first clears the registries and registers the standard types again, which keeps the result the same whatever ran before it. It should check both call orders for the state pair, and both CanConnectTo and IsCompatible against the output.